The code style is inconsistent. Some switch cases in the Lua argument-to-text helper keep the label and its return on one line. A long conditional assignment in the matrix uniform binding also wraps oddly. Bring the code in line with the project's formatting so reviews and diffs stay clean.

In textOf, most cases put the case label and the return on one line, for nil, boolean, table, function, lightuserdata, thread and the default. The combined number/string case already uses a braced block on its own lines. This mix looks like the output of a formatter that allowed short case labels on a single line, or of hand edits. Elsewhere, uniform_matrix splits the transpose assignment after the equals sign instead of at the ternary operator. I will move every return onto its own line under its case label. I will re-wrap the ternary so the true branch stays on the first line and the false branch lines up under it. This is whitespace only: each case still returns the same text, and the default still falls back to lua_typename.

This probably comes from a formatter setting. That is likely why the edits sit in more than one file, though the project's formatter configuration still needs a look. A new test adds nothing, because behaviour does not change. The existing tests that turn Lua arguments into text should still pass unchanged.